When an upload's answer never arrives, the server may still have made a copy that the sync never learns about. This happens when the process is killed mid-upload or the connection drops after the body is sent. The copy stays on the server unrecorded and is never cleaned up. Uploads should be tracked from before their body goes out, so that a later run can find such copies and queue them for deletion.

Today the SQLiteStore journal only learns of a copy inside upsertLocked, and only while a batch is open. By that point the server has answered and a record is being written. If the answer never comes, there is nothing to journal, and the server's copy becomes an orphan. recoverJournalLocked reads the journal and queues unrecorded copies for deletion, but it can only act on copies whose IDs we heard. I am moving the journal to track every upload from start to finish. The store interface gets five entry points: begun, answered, ended, listing the unanswered ones, and forgetting one. The begun note carries an UploadIntent holding a token, collection, path, name, size and start time, so a later pass can search the server for a matching copy.

The header declares the overrides, and its comments now describe the journal as holding "copies not recorded yet". Recovery reads only the answered entries. upsertLocked marks an entry recorded whether or not a batch is open. UnansweredUploads also runs recovery when no batch is open, because answered-but-unrecorded copies from a failed record should be queued then too. These notes are best effort and return nothing; losing one only loses the clean-up. The test hooks pass them straight through without hooking.

A refusal from the server ends the note, while a timeout keeps it. Tests should pin down that split. They should also check that a recorded copy is never queued, and that an unanswered intent survives into the next process.